The fuzz harness for the C program generator aborts whenever the generator reports no marked range, with both start and end left at -1. That is a normal outcome, not a bug, so the check should trap only on real inconsistencies in a marked range. Otherwise fuzzing keeps stopping on false crashes.

The harness calls GenerateProgramC with markStart and markEnd both starting at -1, then traps if exactly one is negative, if markStart > markEnd, or if markEnd cast to std::size_t exceeds CountUtf16Units(text). When nothing is marked, both stay -1. The first two tests pass, but static_cast<std::size_t>(-1) becomes a huge value, so the bounds test always fires. Every unmarked input therefore crashes the fuzzer.

I'll first decide whether a range is marked at all: either value being non-negative. Only then do I check that markStart is non-negative, that markStart <= markEnd, and that markEnd fits the text length. That still traps for a negative start with a non-negative end, and for a non-negative start with a negative end through the ordering check. Because the new flag is called marked, I'll rename the block pointer from LinkAt to markedBlock. A test should show that both at -1 passes and that a half-set or out-of-range mark still traps.